The ring buffer's bulk operations (multi-entry write, multi-entry read, lookahead of several entries, moving entries between rings, and copying lookahead entries into another ring) all work one entry at a time, with a separate copy and bookkeeping step per entry. With byte-sized entries this is slow when large logs are fed through the parser. These operations should copy contiguous runs in bulk. Their observable behaviour must not change: return codes, partial results, written/read counts, overrun counting, and behaviour when a ring is moved or copied onto itself.

Today every bulk entry point loops over single entries. vxp_ring_write_multi checks for a full ring, does one memcpy of entry_size bytes into write_address, calls commit_one and bumps *written, all per entry. When the ring fills, it adds the remaining k - i to total_overruns and returns VXP_FULL. vxp_ring_read_multi copies entry_address(ring, 0) and calls drop_oldest(ring, 1) per entry, returning VXP_EMPTY when the ring runs dry. lookahead_multi, vxp_ring_move and vxp_ring_lookahead_copy follow the same pattern. With one-byte entries that means one memcpy call, one index wrap and one counter update for every byte. That per-entry overhead is the cost I want to remove.

The ring's storage is a flat array, so any run of consecutive entries occupies at most two contiguous pieces: from its starting slot to the end of the storage, then from slot 0. I'll add a small helper that returns max_entries minus the slot, which is the longest span one memcpy can cover. copy_out and copy_in build on it, each issuing at most two memcpy calls. copy_in also advances count and total_written by n in one step, which replaces n calls to commit_one. A ring-to-ring copy is different because both source and destination may wrap, at different places. copy_between therefore loops, each time clamping the run to both rings' run-to-end values. That is at most a few iterations, not one per entry.

The semantics come from computing up front how many entries will succeed. For a write, that is the smaller of k and the free space. Every entry that doesn't fit still counts as one overrun, so total_overruns grows by k minus taken, and the call still returns VXP_FULL when taken is below k. For a read, it is the smaller of k and count. Those entries stay taken, drop_oldest runs once with that number, and the result is VXP_EMPTY if fewer than k were taken. *written and *read are now set to the number taken instead of incremented per entry. I should check what the earlier validation code does with those outputs, so that callers which pass a nonzero initial value don't see a difference. I also need to confirm drop_oldest handles zero correctly, since taken can be 0.

Moves and copies where destination == source can't use the bulk path as it stands. A ring moved onto itself removes one entry and appends one each step, so its count never drops. The bulk formula would cap the move at the free space, which is wrong. For a lookahead copy onto itself, the count grows while I copy, and copy_between is documented for two different rings. I'll keep the existing entry-by-entry loop for both aliased cases and use the bulk path only for distinct rings. In the distinct case, moved is the smallest of n, the source count and the destination's free space. For a lookahead copy it is the smaller of n and the free space, after the existing check that offset plus n is within source->count.

Callers can then benefit. The parser's receive can hand its bytes to vxp_ring_write_multi in one call. Its packet peek can use vxp_ring_lookahead_multi. The loader can read big blocks and feed the parser in slices. Those callers rely on the unchanged refusal and overrun behaviour.

Tests should wrap around the end of the storage deliberately. I want runs that start just before the end, that end exactly at the end, and that span it, for write_multi, read_multi and lookahead_multi at offsets either side of the wrap. Writes that overflow should return VXP_FULL with the written count and total_overruns exactly right. Reads that underflow should return VXP_EMPTY having taken the partial entries. Moves between rings whose wrap points differ should preserve order, and self-moves and self-copies must behave exactly as before.